The test helper that starts child processes can only launch the project's own binaries. It always puts the exec prefix in front and resolves the name through the build's binary path. Integration tests now need to run host programs too, for example a Python FTP server for the log-upload test. Those programs should run directly, not under the prefix, and their log files should still get sane names.

Today ChildProcess::start builds argv from words(execPrefix()) followed by binPath(bin) and then the arguments. It also names the default log "/tmp/child-" + bin + "-" + serial + ".log". A host program like /usr/bin/python3 would be wrapped in the prefix (probably a qemu runner) and rewritten by binPath. Its slashes would also land inside the log file name, so the name would point into directories under /tmp that don't exist.

I'll treat a bin that starts with '/' as a host program. For it I skip the prefix and pass the path through unchanged. Relying on the absolute path avoids a new flag or overload, and project binaries are always given by bare name, so the two cases don't collide. The empty string must fall into the old path, which the !bin.empty() check handles. For the log name I take the part after the last '/'. For a name without a slash, rfind returns npos and npos + 1 wraps to 0, so bare names stay as they are.

The header comment on start needs a line about this rule. The FTP-backed GetLog test exercises the change: it starts python3 with the server script, waits for "serving" in the log, and expects the upload to land.